In generated C code, library commands that return a long result (flag 0x8) are declared as returning the 64-bit type. The routine only sets the low 32 bits of the register, so a negative result read as 64 bits comes out wrong. Such results should be declared as a 32-bit int, in prototypes, in dynamic function pointers, and at call sites.

Right now every library command's C result type comes from c_procedure_return_type(flags, second_flags). That is correct for procedures. For a library routine, though, a long result leaves the upper half of the register undefined, and the dynamic pointer test currently expects "static integer (*zdf_Blend)". I don't want to change c_procedure_return_type itself, because prototypes and imports share it and must keep their current meaning. Instead I'll add a library-specific wrapper that takes the LibraryCommand. It returns "int" only when LIBRARY_FLAG_LONG is set and none of the wider kinds is set (double, float, quad, string, byte). Every other case goes to the procedure mapping unchanged.

Three places need to call the wrapper. The first is c_emit_library_prototype. The second is the static function pointers in c_emit_dynamic_function_pointers; virtual pointers go through their typedef, which the prototype emitter produces. The third is c_finish_call, for CALLEE_LIBRARY calls that are not in double mode. The header also needs a forward declaration of LibraryCommand. For tests, a command with flags 0x8 should emit "int ZD_Count(integer);". A double command should still give "double". The Blend pointer expectation changes to int.